The test that checks a drag or resize step's partial repaint against a full repaint only moves a few plain components: two buttons, a list with its cells, and an audio item near the screen's edge. The repaint path now cuts stretched pictures and wrapped captions at the damaged rectangles' edges. Nothing in the test would catch a wrong pixel there. I want the same check to run through a dense, overlapping crowd of pictures, button faces and multi-line captions. It should cover drags and a resize at several zooms, so that a partial repaint still shows exactly what a full one does.

The test walks a table of cases. Each case names a fixture member through a pointer-to-member, a tracker handle (HIT_NONE meaning a drag), a zoom and a step. For each one it sets the zoom, presses 4 pixels inside the component and steps it, then compares the partial repaint with a full one. The scene holds a list, cells, a popup, an audio item and two buttons. None of them carries a picture or a caption long enough to wrap, so the parts of drawing that are changing go untested.

Those parts are the reason for this work. The view used to grow each damaged rectangle until it held every component it met whole. A stretched picture cut by a clip drew differently, and growing the rectangle avoided that. Now it paints narrower parts. The buffer's graphics keep stretched pictures and stretch a cut picture whole before cutting it. Text is shown line by line, skipping lines wholly outside the clip, but only when the transform is a plain translation. So the test needs pictures and wrapped text that the damaged rectangles and the grid guides slice through. It also needs zooms both at 100 and away from it, so that both the line-by-line path and the whole-layout fallback run.

A flat-coloured picture would prove nothing. A stretch sampled from the whole picture and one sampled from a cut piece look alike if every source pixel is the same. I build the picture by filling each pixel of a small Surface with its own colour from a linear congruential sequence with a fixed seed. I encode it to PNG and load it back through Image::FromMemory, so it is an ordinary Image as components hold it. An odd size, 23 by 11, stretched to 47 by 37 gives a non-integer scale on both axes. I assert the picture exists before using it.

The crowd is 36 components in six columns, cycling through image, label, rounded image, button, checkbox and textbox. Each is 47 by 37 but placed 31 apart across and 29 down, so neighbours overlap. Each caption reads "Caption n wraps over its lines", which wraps at that width. The image kinds get the picture, and I set ImageSeq to 1, probably so the component treats the picture as current. On top I add a 70 by 40 button at 230, 680 inside the crowd. The cases take a pointer-to-member, so this button has to be a fixture member: overCrowd, starting as nullptr.

I add the crowd lazily, from the first case that asks for it, rather than in the fixture. The four existing cases then keep exactly the scene they had, including the audio item pushed toward the screen's edge. A local flag makes sure the crowd is built only once. Each case gets a boolean for this, and the existing entries say false.

The new cases are these. A drag through the crowd at 100 goes right and up. A drag at 150 goes left and up, with a transform that scales. A widening from the middle-right handle at 75 resizes the button over its neighbours at a zoom below one. What the test must pin down is pixel equality between the partial repaint and the full repaint in each case. It also needs the two new graphics headers for Surface and Graphics.